RunState, the state a run keeps for its front end, also carries a replay's private working state: the replayed log's lines, the open source pack, the format in force and a text-line flag. Callers and tests can reach in and depend on it, and it lingers after the replay. The replay's working state should belong to the replay and end with it. What a run hands back should stay unchanged.

Today RunState holds ReplayLines, SourcePack, FFormat and FIsText next to ResultLog, TargetDir and TCodec. ReplayLog clears and refills ReplayLines, resets SourcePack, and uses a SourcePackCloser guard so the pack closes when a pass ends, also on an error. Tests read state_.ReplayLines, state_.FFormat and state_.SourcePack afterwards. I will move this working state into a local struct inside the replay code. It will hold the lines, the unique_ptr to the source pack, the format and the log's folder. RebuildFromLog then takes the struct and reads the folder from it. Because the struct is local and owns the pack, its destructor closes the pack on every exit path, so the closer class can go. I chose a local owner over clearing shared fields because nothing can depend on leftovers. FIsText probably also becomes a local in the walk, but I still need to check its uses.

RunState then no longer needs memory, streams.h or result_log.h. Its header comment and ReplayLog's comment should describe the new split. The tests can't inspect those fields any more. They should count this process's descriptors open on each source pack path under /proc/self/fd and expect zero after a replay. For unknown or missing formats they should check that no results were reported.